The movie list report puts titles in code-point order, ignoring case. Accented titles like "Amélie", "Émile" or "Über" therefore land after "Zorro" instead of among their base letters. The report should list titles the way the user's language reads them, matching the actor picker and the Setup lists. It also needs a test per language.

Today's ordering works on case folds compared byte by byte. An accented initial falls after every plain letter, as the older stock-tool test's expectation of "Zorro" first shows. The project is moving to a reading order that the collator decides, with accented letters among their base letters and the language setting order where it differs. The collection-tools duplicate groups and the pickers are changing with it. The report is one more place the user reads a sorted list, so it needs the same guarantee. I still need to check that clsReportList actually sorts through the new reading ranks rather than its own comparison.

For the test I reuse the shared cases in support/ReadingOrderCases.h rather than invent report-specific expectations. That keeps the report, picker and list dialog held to one definition per language. I make the suite parameterised over ReadingOrderCases. For each case it sets the locale, adds every name in NamesToOrder as a title on Shelf, renders clsReportList, and keeps only body lines that are those names. Headings and other lines drop out that way, so the test pins exactly the relative order against the case's expected order.